Opening a large project, such as the 10,000-pile benchmark with about 600,000 book lines, makes the first "结果" press slow. The results viewer fills both memos from the whole record only when it comes on screen, so the user waits for a long synchronous layout at the moment they ask to see results. The texts for a large record should be ready by the time the viewer is first shown. Piles recorded or deleted in the meantime must still appear correctly. Small records should behave as they do now, with no added overhead.

Right now `showRecord` marks the memos as behind. If the viewer is visible it calls `catchUpMemos` at once. Otherwise it waits until the viewer is shown, and `catchUpMemos` then clears each memo and fills it from the whole record on the GUI thread. For a big project that means joining and laying out hundreds of thousands of lines inside the click handler for "结果". The work cannot be avoided, but it is deferred to the worst possible moment. The time between opening the file and pressing the button is idle time I can use.

My plan is to build both texts on a worker while the viewer is hidden, each as a standalone `QTextDocument`. When the viewer catches up, it adopts those documents instead of filling the memos. A document made off the GUI thread does not have the plain-text layout or the memo's font, so installing one has to give it a `QPlainTextDocumentLayout` and the memo's font. It also has to reparent the document to the memo. Ownership needs care. A document I installed earlier is parented to the memo and should be deleted when it is replaced. The memo's original document is left for the memo to free. For the worker to produce the same text that `showLines` would, `joined` has to come out of its anonymous namespace and be declared in the header.

The record keeps changing while the worker runs. `showRecorded` can add or delete piles before the viewer is shown. So the prepared state has to hear every `LinesChanged` and keep counting how many leading book and table lines still match what the worker was given. After installing the documents, I call `showLines` with those kept counts, so only the tail is rewritten, and then move the caret home. If the viewer is visible when a record arrives, any pending preparation is dropped and the memos are filled directly as before. If a new record arrives while hidden, it starts a fresh preparation, and a small record drops any stale one. If the user presses "结果" before the worker finishes, taking the result has to wait for it. That is no worse than filling the memos in place.

The worker is only worth it for large records. Below a threshold, starting a worker and handing over documents costs more than it saves. I set the cutoff at 20,000 combined book and table lines, roughly 300 piles. At or above it, `showRecord` starts the preparation. Below it, the preparation is dropped and the memos fill on show.

The benchmarks have to change too. A window must not be destroyed while its worker is still writing. So the tests create windows per iteration and wait on the global thread pool before tearing them down. The first-view benchmark should also wait before timing the click, so it measures adoption and not the build. Tests should pin down several things. The adopted memos must match a direct fill exactly, including after piles are appended or the last pile is deleted while the worker runs. They must use the memo font. Records below the threshold must take the old path. Replacing a document repeatedly must neither leak nor double-free.